If the sync host is killed while a conduit's child process is running, that process group can outlive it. It may keep holding the folder locks through inherited copies or keep writing without them. The next sync should find and end whatever is left of that group, and wait until it is gone, before it touches the handheld folders.

Today the host runs each conduit in a child process that leads its own process group, and it remembers that group only in runningGroup, in memory. If the host itself is killed, that knowledge is lost. The child and anything it started still have copies of the lock file descriptors, so the folders may stay locked. They could also run on after the locks are released, and the next sync would then work on the folders alongside them. The lock files are the only thing that outlives the host, so they should record the group. I am adding NoteConduitProcess(long group) to the sync API. The host calls it right after setpgid, once the group exists, and again with 0 right after the waitpid loop, before any outcome handling.

The next sync, on reading a non-zero group, ends that group and waits until it is gone. How it does that still needs work in the lock code. Because the child is not reaped until the waitpid loop, the recorded pid cannot be reused before that loop reaps it. After the host dies, though, it can be. A test should kill the host mid-conduit and check that the next sync ends the leftover group before opening the folders. It should also check that a clean run leaves 0 recorded.